New files now start with their empty full-text tables in secure-delete mode and their segment keys marked sound. Tests that stand in for a file an older build made, with no erasure yet, no longer cover the road where the first erasure must switch each table and rebuild it. Those tests need a way to put such a file back into the state the older builds left it in.

Schema step 31 now calls start_empty_tables_in_secure_delete_mode for a new file. Each empty table among search_index, search_index_v2, search_index_edges and property_search_index gets a 'secure-delete' entry in its _config table. When all four are empty, the fulltext_segment_keys_sound key is also written to _korvane_open_state. Any test file migrated to the latest step with empty full-text tables therefore looks as if it had always been in secure-delete mode. The test helpers here already rewrite a closed file's bodies the way an earlier build wrote them, so a matching SQL fixture fits beside them. I prefer that to stopping the migration at step 30, which would leave the rest of the schema out of date.

The fixture deletes the 'secure-delete' row from each of the four config tables, which probably means the default mode of off. It also deletes the sound key. It has to run before anything reads the tables, because a connection probably caches the full-text config once it has opened a table. Rebuilding the empty indexes cannot be undone, but that does no harm. A test should check that after this fixture the first erasure takes the older road: each table is switched and rebuilt, and only then is the sound key set.